Text boxes measure their lines in their own way, separately from the shared text-measuring helpers that the rest of the drawing code uses. Because of this, line wrapping and placement can drift from how the letters are actually drawn, especially for rotated boxes or when drawing on a canvas other than the screen. Text boxes should wrap and place their lines using the same measurements as everything else.

Today TMyText::Draw builds a QFontMetrics from the canvas overload of ExtentFont and measures each candidate line as horizontalAdvance by height. ScreenExtent does the same with the ppi overload. Both pass this measurement to Layout. So the box carries its own copy of the measuring rule, which the header says covers weight 1 and plain, with a printer canvas measuring at zoom 1. Meanwhile single texts go through TextExtentRotated and TextExtent. Angle() never reaches the box's measurement. Any difference between the two paths shows up as different line breaks or misplaced lines compared with what is drawn.

I will have Draw's Layout callback call TextExtentRotated(canvas, t, Font(), z, Angle()). ScreenExtent's callback will call TextExtent(t, Font(), z, ppi), with the surface's PixelsPerInch read once outside the lambda. I am dropping the local QFontMetrics instead of patching it. A second copy of the rule is exactly what lets the two drift apart. It probably costs something per call, since the metrics were built once for many texts, but the helpers are the single source of truth. With no caller left, the canvas overload of ExtentFont and the QFontMetrics include go too. Other users of that overload still need a search. A test should check that a wrapped, rotated box breaks its lines where the helpers say it should, on both the screen and a printer canvas.